When writing the joined output fails partway, for example because the disk fills up, the stream can be left ending in the middle of an MPEG unit. A player then chokes on the torn tail instead of playing up to the point where writing stopped. After a failed write, the output should be cut back to the last whole unit that reached the disk, so the partial file still ends cleanly and plays to its end. The error should still be reported. The destructor should not try to flush again once a write has already failed.

Right now TOutputStream either copies small writes into a buffer or sends large ones straight to FFile.Write. It reports only whether the full count got out: FlushBuffer compares against int32_t(count), and a direct write raises RaiseLastOSError on a short result. A short write leaves whatever bytes the OS took, which is usually a partial pack. The destructor also flushes again whenever the file is open, even after a failure. That means a second write attempt after a failure, and it may tear the end of the file further.

To cut back to a clean boundary, the stream has to know where units end. So I make Write take a list of unit end offsets relative to Source. The caller that coalesces consecutive units records the boundary before each appended unit, and the end of the whole chunk counts as a boundary too. On the buffered path I turn those offsets into positions in the buffer and keep them in FBufferEnds alongside FUsed. A shared WriteOut does the write, keeps a running FWritten, and on a short write picks the largest end at or below the bytes actually written. It sets FFailed so the destructor skips its flush, then ftruncates to FWritten and, if that succeeds, seeks there. errno has to be saved and restored around the truncate and seek, because RaiseLastOSError reads it afterwards. If done is negative, no end qualifies and the file falls back to the previous flushed size, which is correct.

Callers that pass no ends, such as CopyWholeFile's block copy, presumably rely on a default argument in the header. That needs checking. For them, only chunk boundaries count as unit ends, so a failure truncates to the last complete chunk. Read counts elsewhere are moving to int64_t, so Write comparisons should use int64_t as well. A test should simulate a short write and check two things: the file length equals the last unit end at or below the written bytes, and errno still holds the original error.